When an order goes out to the lab, nothing of it stays on the customer's machine. Once the completion message is closed, there is no way to look back at what was sent: not the order number, not how many photos and prints went, not what the order was worth, not the total the lab quoted, not when it will be ready or where to pick it up. Each completed send should be kept in a local record of sent orders, together with the order file it came from. That way the customer can check what they sent and find it again later.

If the record cannot be written, the send itself must still count as done. The customer should then be told, after the completion message, that the order went but could not be recorded, and why.

Today the upload thread runs sendOrder. When that succeeds it disconnects, shows the completion text and closes the dialog with mrOk. Two values are computed along the way and then dropped. The lab's total comes from OrderTotal(lines), and its only use is formatting it for ShowOrderValue. The ready date from finalise is passed into CompletionMessage and then discarded. The order struct carries items, customer and pickup location, but nothing says which file on disk the order came from.

To build the record I need to keep those two values. I'll hold the lab total and the ready date in members as they are computed. Then, after a completed send, I'll append a sent-order entry to the record in the data folder. The entry is built from the mail file, the order, the lab total, the ready date and the current time. The order file path has to come in through the dialog's Prepare. I'll make it absolute there, because the record must still find the file when the program is started from a different directory. An empty file name stays empty, since an unsaved order simply has no file.

Where the append goes matters. The lab already holds the order complete, so a failed write must not turn into an exception that withdraws the order or swaps the mrOk close for an error. I'll append after Disconnect, before showing the completion message. If the append reports failure, I show a second message after it. That message says the order was sent but could not be saved in the overview of sent orders, followed by the reason. Only then does the dialog close with mrOk. Writing the record before finalise would be wrong, because the order number and ready date are not final yet. Letting the failure propagate as an EKiekjesError would misreport a send that actually went through.

Declined calculations and refused containers never reach the completed branch, so no record file should be created for them. The record stores photos and prints separately. When the same photo appears twice with different formats, Fotos should still count 2 while Afdrukken adds up all the quantities. OrderWaarde is the sum of the items' prices, kept apart from the lab's total, which includes any postage.

In the test fixture I need to give the order an OrderFile and give each item a Prijs. A price of count cents keeps the expected values simple. After fullUpload, loading the record should give one undamaged entry with the right number, 2 photos, 3 or 5 prints depending on the samePhotoTwice case, and a matching value. Its lab total, formatted with the postage suffix, must equal what the front end was shown. The sent time should be Now, the ready date 24 July 2009, and the pickup location and order file should match what went in. A new recordNotWritable test can block the record by creating a directory at the record's file name. It should then check that the dialog still closes with mrOk and that exactly two messages appear: the completion text first, the failure notice second. calculationDeclined should also assert that no record file exists.

Outside the upload code, the GUI sending test should save the order under a name first. It can then check that the record's number appears in the completion message and that the record's file is that saved path. The screenshot tool probably wants a sample of the sent-orders dialog as well. Whatever reads the record, TVerzondenOrdersDlg for instance, needs to handle entries with an empty order file.